The comment on WriteFileReplacing promises that any failure leaves the previous file untouched, which cannot hold for the folder flush that runs after the rename. It also does not say what happens to a temporary file left by an earlier interrupted write. Callers need an accurate contract so they know what is on disk when something fails.

Today the comment lists the steps: write a temporary file beside the target, flush it, rename it over the target, flush the folder. It then says any failure leaves the previous file as it was. That is true up to the rename. Once the rename succeeds, the new file has replaced the old one, so a failed folder flush cannot restore anything. There is also a leftover temporary file from a crash to consider. If the writer does not clear it first, that file can probably get in the way of the next write. I want the function to remove a stale temporary file before writing, and the comment to say so.

I'll split the failure contract at the rename. Failures before it keep the old file and clean up the temporary file. A folder-flush failure after it is logged as its own case, and the new file stays in place. "False when nothing was replaced" stays. So a post-rename flush failure probably still returns true, and I need to check the implementation and its callers against that.

Tests should cover three cases. First, a stale temporary file present beforehand still allows a successful write. Second, a simulated failure before the rename leaves the original bytes and no temporary file. Third, a simulated folder-flush failure leaves the new bytes, logs that specific cause, and returns the matching result.